The inference tab's hanging-engine test is flaky under load. It expects the first image's counter to be showing right away, but the blocked child can appear before the loaded model does. In the loading branch, it checks a process note count that does not say directly whether a second load began. The test should be reliable and should pin down exactly that.

In the branch where the model has already loaded, the test checks right away that counter() starts with "1 / 3 - ". When the machine is busy, the blocked child process can show up before the loaded model is displayed, so that check can fail even though nothing is wrong. I'll wait for the counter with QTest::qWaitFor and assert on the result. If it never arrives, the test stops there instead of clicking btn_inf_next against the wrong state. The later check for "2 / 3 - " stays as it is.

In the still-loading branch, the real claim is "no second load started." Comparing processes.note() to 2 says this only indirectly. Asserting processes.bridges() equals 1 says it directly: one bridge, so one load. I still need to confirm that the fixture's process tracker has bridges() and that it counts bridges the way I expect. The tick-count check that the event loop kept running stays the same.